In the merchant's buy/sell grid, item pictures are not shown whole. The price or the entry's frame draws over part of a single item's picture, and a stack's count lands on the frame's pixels. Separately, the lock pick dialog opened from the game view can show an empty pick slot when no other screen has shown that picture yet, for example right after loading a saved game. Each single item's picture should appear intact with its price below it, and counts should sit clear of the frame. The pick picture should be present as soon as the dialog opens. Tests should guard both.

The in-game NPC screen tests already cover the trading flow: the merchant sells from its bag's stock and the view comes back afterwards. The lock pick test opens the dialog from the game view, checks that one pick is counted and compares the capture against the "app_gameview_lockpick" golden. None of them says anything about how a shop cell is laid out. A golden only records whatever is drawn, so a picture half hidden under its price, or a pick slot left empty, can pass as long as the golden was taken in that state.

The cause is probably in the grid's per-cell drawing. Either the price and frame are drawn after the picture and over its area, or the picture is placed where the frame's border runs, and the count is anchored somewhere that puts it on the frame. For the lock pick, the most likely cause is that the pick's picture record is only loaded when some other screen first shows it. A freshly loaded game then opens the dialog with a holder that exists but is not loaded. I still need to look at how the dialog obtains its picture to confirm this, and then make it load the picture itself when it opens.

For the shop I want a test that states the property rather than another golden. I draw each picture alone with its transparency over a 100 by 100 area filled with 0xF81F, a colour the pictures do not use. I keep every pixel that differs from that colour as the picture's own pixels. Then I search the whole cell rectangle for a place where all those pixels appear unchanged in the shop's frame, without any of them running past the cell's width or height. Because the search is position-free, the layout is allowed to move the picture. It only may not cover it. I take the picture from WidgetGameData's FindPicture with the item type's second text, and I force a full redraw with kFormRedrawAll before each capture.

The count needs a different approach, because a stack's picture may legitimately sit under its count. I select the stack and capture the grid. Then, with 5000 gold given so the purchases succeed, I buy the stack down to one item with kBuy, select it again in case the selection moved, and capture once more. The pixels that differ inside that cell are the count's ink, plus anything else that changes with the count. For the frame I take an empty cell, so the test asserts that the entries number fewer than PageSize. Every pixel of that cell that is not the grid's ground counts as frame. I sample the ground just inside the right edge of the grid, past the last column. The test requires some ink and no ink on a frame pixel. It also asserts that the stock holds a stack at all, so it cannot pass vacuously.

In the loop over pictures I skip entries whose count is still above one, since their count may overlap the picture by design. Reading the cell origin from the grid's x, y, columns, entryWidth and entryHeight keeps the test tied to the grid's own geometry instead of hard-coded positions.

For the lock pick I assert, before Settle and the golden comparison, that the dialog's pickPicture has a non-null picture and that IsLoaded reports true. The golden probably needs regenerating once the pick actually shows. Beyond the tests, the grid's cell layout and the dialog's picture loading are what have to change.